A ".BUM" bump map is supposed to be swapped for the picture file beside it, but that only works when the picture's name matches letter for letter. On case-sensitive file systems, files like "skin.JPG" or "skin.Tga" are missed. Find them regardless of letter case, and record the name exactly as it appears on disk.

Right now ResolveBumMaps takes each material whose bump map ends in ".BUM", case-insensitively. It builds a candidate name for each of ".jpg", ".jpeg", ".tga", ".tif", ".tiff" and ".bmp" with ChangeFileExt, and accepts the candidate when FileExistsNonBlank finds it. The extension list is lowercase and the stem keeps the case of the bump map's name. So on a case-sensitive disk, "skin.BUM" next to "skin.JPG" or "Skin.bum" next to "skin.Tga" resolves to nothing. The exact match should stay the first choice. Only when it fails do I fall back to FileNameAsOnDisk from model/FileSearch.h, and then test that result with the same existence check. A hit is stored under its real name, which keeps later lookups working.

I keep the loop's behaviour of letting the last matching extension win, and a bump map with no picture beside it stays as it is. A test should cover plain matches, an uppercase extension, a different-case stem, two pictures where the later extension wins, and a folder holding an unrelated file.